Creating a multi-dimensional array from a script with very large dimension counts can overflow 64 bits, so it is not reliably rejected. It should always fail with the usual "Array too large" out-of-memory script error, never wrap around to a wrong size.

In the standard library, the array-creation routine folds the script's counts into `total`. It multiplies `total` by `std::max<qint64>(count, 1)` and only then compares the result against `ScriptArray::kMaxCount`. With counts a script can supply, such as 2 followed by a value near 2^63, the product passes 2^63. That is signed overflow, which is undefined behaviour. In practice the wrapped value can come out small or negative, so the check that follows lets it through.

I will reject the count before multiplying, by testing `count > kMaxCount / total`. `total` starts at 1 and only grows by factors of at least 1, so the division never divides by zero. Every earlier step also keeps `total` at or below `kMaxCount`. A zero or negative count fails that test and is then clamped to 1, as before. Division is portable, so I prefer it over compiler overflow builtins or wider integer types. I keep the existing check after the multiplication. The new check throws the same `ScriptRuntimeError` message and `EOutOfMemory` code, so scripts see no difference. A test should pass two counts whose product exceeds 64 bits and expect "Array too large".